The menu projector test reads probe replies from the transcript by position: the first, the last, or the second through sixth. When the movie under test sends fewer replies than expected, for example after a timeout or an early failure, those reads go past the end of the list. The test process then crashes or behaves unpredictably instead of reporting a clear failed expectation. Such a case should be an ordinary test failure that names the missing value, so the rest of the run and its report stay usable. A few overlong lines in the same test could also be wrapped.

The test builds lists of reply values with `replies(text, key)` and then takes single entries from them: `.front()` and `.back()` on the `kel.MenuProbe.op` replies, `[0]` and `[1]` on the bar replies, and `[0]` through `[5]` on the `kel.MenuProbe.opened` replies across the scoped sections. Most of these reads have no size check before them. Many of the waits before them are `ASSERT_TRUE(waitFor(...))` on other strings, such as a stage reply or a click event. The count of `opened` replies is never checked directly. If the projector misbehaves and one of those replies never arrives, `[3]` on a three-element vector, or `.front()` on an empty one, is undefined behaviour. This is exactly the situation in which I most need a readable report, and it could turn into a crash that hides every other result.

I want any position that is out of range to produce an expectation failure and nothing worse. The smallest fix is a small helper, `nth(values, i)`. It returns `values[i]` when `i < values.size()` and otherwise a fixed text, "(missing)". No expected value in the test is that text, so a short list always fails the `EXPECT_EQ` comparison. gtest prints the actual value, so the output shows "(missing)" next to the expected string. That tells the reader at once that the reply was absent rather than wrong.

I considered putting an `ASSERT_GE(size, n)` before each read, as the bar check already does with `ASSERT_EQ(...size(), 2u)`. That would stop the test at the first missing reply and add a line per read. These reads are `EXPECT`s on purpose, so the later sections still run and report. A helper that returns a value keeps that behaviour and keeps each line as short as it is now. Switching to `.at()` would throw, and gtest would report that as an exception from the test body, which stops the rest of the test too. The places that already assert the size first, such as `after[1]` after `ASSERT_EQ(after.size(), 3u)`, can keep plain indexing because they cannot overrun.

The `.back()` case needs care. I will store the op replies once in a local, `operations`, and ask for `nth(operations, operations.size() - 1)`. If the list is empty, `size() - 1` wraps to the largest `size_t`. The `i < values.size()` check then rejects it, so "(missing)" comes back without any special branch. For `.front()`, index 0 on an empty list is handled the same way. One more case needs no change: the switched-off context menu expects an empty string at position 4. Because the fallback text is not empty, a missing fifth reply cannot pass that check by accident.

While I am in this test I will also wrap a few lines that run too long. These are the Save-and-Exit event string, the context-menu click `waitFor`, the drag-drop event literal and the empty drag-drop `waitFor`. I will split the literals through adjacent string concatenation and move the trailing `<< transcript()` onto its own line. The strings the test looks for stay byte-for-byte the same. None of this changes behaviour, and it probably needs nothing outside this file.

For testing, the helper is simple enough that the existing scenario covers the passing path: every `nth` call should return the same value the old indexing did, so the test still passes against a working projector. The thing to confirm is the failing path. If I temporarily expect one more `opened` reply than the probe sends, the test should report a normal mismatch showing "(missing)" and go on running. It should not abort the process.